Configuring the I3C target with a static address of 0x7E (the broadcast address) or 0x00 is not rejected today, even though no device can answer at either address. Both the synchronous SDK and the async SDK should refuse these values in i3cTargetInit and i3cTargetSetParameters. The refusal should happen up front, the same way the SDK already turns away 0x80, so a misconfigured target is never set up.

The refusal table for the target already turns away a static address of 0x80, a PID that is not 6 bytes, MWL or MRL of 1025, and a write at 1024. The address rule appears to check only the 7-bit range. Any value from 0x00 to 0x7F gets through, including 0x7E, which is the I3C broadcast address, and 0x00. The virtual adapter is being changed to answer status 4 for both values on kI3cTargetInit, the same as it does for 0x80. Its target model will also stop accepting 0x7E through SETDASA. The SDK side should match this. I should probably extend the existing static-address check to cover these two values rather than add a separate rule, so the range rule and the reserved values stay in one place.

The check has to run on both calls that carry a static address, init and set-parameters, and in both the async and sync front ends. I'll add one table entry per value, each on a different entry point. One is an async init with 0x7E and the other a sync set-parameters with 0x00. Together they confirm that the shared validation covers both SDKs and both calls. 0x30 has to stay accepted, but the existing entries, which are all refusals, do not cover that.